z9k-publish's verify command should give the same verdict the program would give, and today it does not in three places. A set-up name with blanks, such as "My Setup" or one with a double blank, should install under exactly that name. A package over the program's 1 GiB download limit should be refused by verify too, without copying it, and the output should name the failed size check. A public key file that cannot be opened should be reported as the key file, not as a version text. Otherwise publishers get a pass for a release that users cannot install, or an error that points at the wrong file.

Verify is meant to run the program's own checks on a published set and report them through a verdict: whether it would install, why not, the steps it went through, and the installer name. Three cases break that promise. A set-up name with blanks is probably lost because the release statement is split on blanks, so "My Setup.exe" does not come through whole. The 1 GiB limit lives in the program's download and apparently not in the package checks that verify shares, so verify can pass a package the download would refuse. And when the public key file cannot be read, the error text seems to come from a path written for version texts.

For the size limit, I want the check inside the shared package processing, before any decoding or copying. Then verify and the program apply one rule and cannot drift apart, and verify needs no copy of the constant. The boundary has to be exact: 1 GiB itself passes and one byte more is refused. The reason should give both numbers, and the size check should appear as the last step, so it is clear the package was refused on its size alone. For names, the statement's file field should be its last field and keep its blanks. It still follows the set-up name rule, so a leading or trailing blank, a missing ".exe" or a stray extra field is still refused. That part lives with the release statement parsing, and it still needs a look there.

The key file error has to be raised where the key is loaded, naming the path, and the version text wording must not leak into it.

Tests should pin each of these down. Verify should install "My Setup" and "Z9K Setup  1V2" with an installer name of the set-up name plus ".exe". For the size, I resize the package to 1 GiB plus one byte as a sparse file, so nothing large is written. I then check the reason text and that the last step is "package size". I also run the verify command with the file key given as hex and the marks and URLs. It should exit 1 and print "FAILED package size" and "would refuse this update". A missing key file should exit 2, report "Cannot open the public key file" with the path, and say nothing about a version text.